The renderer's Open path and the test helper that announces a fake device each carry their own copy of the same workaround. That workaround retries a UPnP context a few times when it comes up without a listening event port, since the port is drawn at random and a clash only produces a warning. I want one shared way to get a context that is really listening. Then the production code and the tests behave alike and the retry logic lives in one place.

In OpenOnThread the code loops up to kContextAttempts (5) times. Each pass calls gupnp_context_new_full with the interface name and the bound address, port 0, and UDA 1.0. If the context comes back with gupnp_context_get_port equal to 0, it prints a debug line and clears the object. AnnouncedDevice does the same loop on "lo" with a literal 5 and no message. If every attempt there yields a portless context, error stays null, which is why the failure message falls back to "no port". I'll move this into one helper, NewListeningUPnPContext(interface, address, &error), in network/UPnPContext. Both callers then make a single call, and the local kContextAttempts constant goes away. Keeping two loops and only sharing the constant would still leave the two copies free to drift apart.

The helper has a contract I need to hold to. Whenever it returns null it must set the GError, including when the cause is "never got a port" and not a construction failure. The test then reads error->message without a null guard. The renderer's failure DebugPrint probably reads the error as well, so that still needs a check. The helper also has to clear any stale error between attempts, free portless contexts, and leave the caller to unref the bound address, as now. A test should show that a returned context has a nonzero port, and that a null return always comes with a set error.